A race written onto a team's timesheet records its round-robin opponent only by name. When a club is renamed after the sheet is written, the program can no longer find those races when it reads the sheet back. Each race's identity should also carry the opponent's team number, meaning the division's team whose race name matches the other lane the way the schedule compares names. The number must survive being written to and read from the identity's text. A test should show which opponents get a number and which do not.

Today `readTeamRaces` fills each TeamRace with its opponent's text, and the identity written to the hidden cell matches a round-robin meeting only by that text. If a club's name changes, the "Club ~ Team" string stored on an old sheet stops matching, and placement loses the race. A team number is stable across renames, so I give `RaceIdentity` an `opponentNum` and fill it from a separate `numberOpponents` step. That step reads the division's teams, joined with their clubs, for the event, class and division, and builds each team's race name. It then uses `sameEntry` to find the team whose race name matches the opponent. I keep it separate from `readTeamRaces` because it costs a query that not every caller needs.

Some cases need care. Entries such as "Winner of Race 1", or a name that no entered team has, must give 0. The same goes for a team of the right name that is entered in another division. A name that matches two different team numbers is ambiguous, so it also gives 0 rather than picking one. Matching must ignore case, because the test writes "JUMPERS ~ bolt".

Identities written before this change carry no number. Placement therefore has to look a number up from the opponent name for round-robin identities, and the identity's text version has to change so older texts still read; in the test helpers, the second version's text is the current text with the number field dropped. My test enters Bolt in the division and Dash in division 2, inserts races 30 and 31, and expects the map {3:0, 5:0, 9:0, 30:bolt, 31:0}. It also checks that races[3]'s text starts with "HSRACE3|" and that `fromText` gives back the same `opponentNum`. I need `<map>` for the expected map.